The compressor's X11 UI only loads in hosts that pass ui:parent, and the plugin's TTL declares that feature as required. Hosts that show plugin UIs through ui:showInterface instead cannot open the editor at all. The UI should also work for them, in a window of its own.

Right now uiTtl() lists ui:parent next to ui:idleInterface under lv2:requiredFeature. It advertises only ui:idleInterface as extension data. The UI library's instantiate returns null whenever no parent comes in. So a host that has no embedding window, and would rather call show/hide, either skips the UI or fails to instantiate it. To fix this, the UI has to create its own top-level window when no parent is given, and the TTL has to stop requiring ui:parent. That means moving ui:parent to lv2:optionalFeature and adding ui:showInterface to lv2:extensionData, so hosts know it can be shown standalone. I'd rather keep one X11UI with two paths than declare a second UI URI, which would double the descriptor and the TTL.

On the library side, the editor gets wrapped together with an optional owned window. The owned window must be destroyed after the editor. The descriptor's extension_data also needs to hand out show/hide, which I still need to wire up. Tests should check the TTL text: ui:parent now optional, ui:showInterface present, ui:idleInterface still required. They should also check that instantiate succeeds both with and without a parent feature.